When packing with compression level 0, entries are still labelled as deflate-compressed instead of being stored uncompressed. A level of 0 should produce stored entries. That way the archive metadata matches what the user asked for and tools reading it see the right method.

Today `FileSource` takes a `level` in its constructor, but `method_` is a member with a fixed default of `ZIP_CM_DEFLATE`, whatever the level. So a level-0 request still reports deflate as the entry's method. The reported method then disagrees with the caller's intent to store files uncompressed. I want the method decided at construction, from the level: `ZIP_CM_STORE` when `level == 0`, otherwise `ZIP_CM_DEFLATE`. I'll drop the in-class default so there is one source of truth, the initializer list.

I still need to check how the rest of the class uses `method_` and `deflating_`. If reads and stat replies send data through zlib whenever `method_` is deflate, then under store they must pass raw bytes and report compressed size equal to size. If that path doesn't exist yet, it has to be added next to this change. A test should pack a file at level 0 and check that the entry's method is store and its content reads back intact. It should also check that a nonzero level still yields deflate.